Drawing a net's frame is slower than it needs to be. `usacircle` recomputes the cosine and sine of every angle step each time it is called, even though the frame draws the same circle again for every net, with the same start angle, step and point count. Repeated circles with unchanged angles should not redo that trigonometry, and the plotted points must stay exactly the same.

Right now `usacircle` starts from `ptblock.pti - ptblock.ptd` and steps `p.pt` by `p.ptd` for `p.np` points. At each step it calls `std::cos` and `std::sin`, scales by `r`, offsets by `xc`/`yc` into `cc2dbuff`, and then calls `usline`. Only the centre and radius vary between the nets' circles, so the trig work is repeated for nothing. I'll keep static vectors of cosines and sines along with the `pti` and `ptd` they were built from. They get rebuilt when either value changes or when the cached size no longer matches `np`. I clamp `np` at zero in that size check so a negative count can't wrap when it is cast to `size_t`. I build them with the same accumulating float addition the drawing loop uses, so the cached angles match the old ones bit for bit.

The main loop still updates `p.pt` and `p.ipt`, since other code probably reads them afterwards. A lookup table keyed on the arguments `a1`/`a2` would be the wrong key, because the angles actually come from `ptblock`. A test should draw two circles with the same `ptblock` settings but different centres and radii and compare them against direct cos/sin. It should then change `np`, `pti` or `ptd` and confirm the cache is rebuilt.